The TDLib JSON runtime can only be loaded on Linux. The loader opens and binds `libtdjson.so` through the POSIX dynamic loader, and it checks the file name as a UTF-8 string. It also pins the module with a Linux-only flag. None of this builds or works on Windows, where the library is `tdjson.dll`. I want the Telegram runtime to load on Windows too. That means the same strict path rules, the same four entry points, and the same guarantee that an accepted library stays mapped for the life of the process, because TDLib's own threads outlive its clients.

Today the runtime loader speaks POSIX directly. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up `td_create_client_id`, `td_send`, `td_receive` and `td_execute` with `dlsym`, and calls `dlclose` by hand when any of them is missing. After accepting the module it pins it with a second `dlopen` that uses `RTLD_NOLOAD | RTLD_NODELETE`, then closes that extra handle. `TdJsonLibrary` keeps a raw `void*` and calls `dlclose` in its destructor. `tdjson_candidate_path` canonicalises with `fs::canonical` and checks the file name by converting it to a `std::string`, testing UTF-8 validity, and comparing it with `kTdJsonFileName`.

All of these assumptions are tied to one platform. On Windows there is no dlfcn. The pinning flags do not exist. A path's native form is UTF-16, so `filename().string()` may convert lossily, and the UTF-8 check answers the wrong question. `fs::canonical` also behaves differently there. So the loader needs a platform layer: a `platform::DynamicLibrary` that owns a handle, opens a path, looks up symbols, pins, and releases itself on destruction; and a `platform::canonical_path` helper for the canonicalisation step. The header picks `tdjson.dll` or `libtdjson.so` for `kTdJsonFileName` per platform.

I could have put `#ifdef _WIN32` branches around every dlopen and dlsym in this file. That would duplicate the error paths, including the easy-to-forget `dlclose` on failure. An owning RAII type removes that manual release entirely. If any symbol is missing, returning `not_installed()` lets the module object go out of scope and give the handle back. `TdJsonLibrary` then holds the module by value, and its destructor becomes `= default`. It still drops only the handle, because `pin()` has already made the mapping permanent. The comment should keep saying that, since the no-unmap guarantee is the reason the crash cannot happen.

For the name check I compare `canonical->filename().native()` with `fs::path(kTdJsonFileName).native()`. This is unit-for-unit equality in the platform's own encoding. Any name equal to our constant is valid Unicode by construction, so the separate UTF-8 test becomes redundant. It also has to stay case-sensitive on Windows, where the filesystem itself is case-insensitive: a file called `TDJSON.DLL` must still be refused, as capitals are today. The other checks stay as they are. The candidate must be absolute, be a regular file, and lie inside the canonicalised resource directory, with `lies_inside` unchanged. The lazy load and the retry after failure, kept in `state.runtime`, also stay the same.

Other files need to change as well. The header's documentation should no longer hard-code `libtdjson.so`. `TdJsonLibrary`'s constructor has to take the module by value. The test support in `telegram_test_support` currently uses `mkdtemp`, `dlopen` with `RTLD_NOLOAD`, and installs under the literal name `libtdjson.so`. It should move to a runtime-specific support file that uses the platform library and `kTdJsonFileName`. `platform::DynamicLibrary` itself still needs a careful look on each platform. On Linux it should bind eagerly (now-binding) and pin with `RTLD_NODELETE`. On Windows it should use `LoadLibraryW` and some equivalent pin, probably `GET_MODULE_HANDLE_EX_FLAG_PIN`.

The tests should pin down the path rules in terms of `kTdJsonFileName`, not a literal: a folder with the library's name, a name in capitals, links pointing outside or to another name, and a module missing `td_execute`. Windows creates symbolic links unreliably, and under Wine the call reports success without making one. So the link cases should be marked as needing links and skipped when a probe link cannot be made, rather than failing or passing vacuously. The same suite should also run against the real TDLib on both platforms.